When appendToFile runs out of disk space partway through a write, the bytes that did get written stay at the end of the file. The error message reports the shortfall, but the next append lands right after the fragment, so one entry is corrupted by the half-entry before it. A failed partial append should leave the file as it was, provided no other process has appended in the meantime. If one has, that process's data must not be lost.

Today appendToFile opens the file, writes the whole buffer once, and retries only when nothing was written and errno is EINTR. If the write comes up short, it sets an error like "only N of M bytes could be written (the disk is full)" and closes the descriptor. The partial bytes stay in the file, so the next appended entry runs straight into half of this one. A reader that splits the file into entries will then see garbage where the two meet.

I want to cut the written prefix off again before closing. The file is shared and probably opened for append, so a plain truncate to "old size" is unsafe: another process may have appended after our write. So I take the current offset with a tell, which after our write is the end of our bytes, and compare it to the file's size from fstat. Only if the size equals that offset is our fragment still the last thing in the file, and then I truncate to end minus written. If the sizes differ, someone else has written after us, and I leave the file alone rather than lose their entry. This check and the truncate are not atomic, but the window is small, and guessing wrong in the careful direction costs only a leftover fragment. I also require written > 0 and end >= written. The truncate result is deliberately ignored, because the error is already being reported.

This needs portable wrappers. On Windows those are _lseeki64, _chsize_s, _fstat64 and struct _stat64, and on POSIX lseek, ftruncate, fstat and struct stat, added next to the existing macros. A test should simulate a short write and check that the file's size is unchanged afterwards.